The main window learns whether a sign-in passed through a yes/no flag that it shares with its caller and that the sign-in check writes into. Tests have to hold that flag, reset it by hand and check it afterwards, and one stale value can pass or refuse the next protected profile. The one profile-and-settings object is also split into a profile store and separate settings. The sign-in should simply report whether the user passed, and the test harness for the window has to follow the new shape.

Today the harness owns a `clsAgentDB db` and a `bool accessGranted`. It hands both to `frmMain` through `MainWindowServices`, along with a `loginCheck` lambda. That lambda runs `duringLogin`, then assigns `accessGranted = (++loginChecks, loginPasses)`, so the window has to read the flag back after the call. Because the flag is shared, a test can leave it in any state between checks; the tympra test even sets `p.accessGranted = false` before choosing an unprotected profile. `MainWindowServices` now takes a `ProfileStore`, a `Settings` and a `std::function<bool()> signIn`, and `mayReveal` asks `signIn` only for tympra profiles. Returning the result is cleaner than keeping a reference to a bool and adding a reset step.

In the harness I drop `accessGranted` but keep `loginPasses` and `loginChecks`. I replace `db` with a `ProfileStore store` and a `Settings settings`, both built on the temporary folder's path. I switch to `MainWindow` and `mainwindow.h`, and include `profilestore.h` and `settings.h` in place of `clsagentdb.h`. The sign-in lambda still runs `duringLogin` first, because the tests use that hook to act while the check is open. It then returns `++loginChecks, loginPasses`: the comma operator counts the check and yields the scripted answer. I pull the two lambdas out into named locals so the services line stays readable. The old window is still closed first so that it stores its settings.

Tests that referred to `db` or `accessGranted` have to follow. They should add profiles through the store and read the ini path from the settings. The tympra case should assert only that `loginChecks` is 2 after two protected choices, and a failing `loginPasses` should still leave the tab unused.